When a script uses the global `package`, it can replace any module, for example through `package.loaded` or `package.preload`. A `require` whose module name is computed, or `require` passed around as a value, can also load something we cannot name. The checker still reads module values from files in these cases and trusts them. Instead it should refuse every module, and say which script and line caused the refusal.

Today `NoteUses` quits early unless the text contains "require". It then surveys the assignments and follows each plain `require` to the file it names. `RequireModule` only refuses names that are not dotted plain names, or modules whose file cannot be found. Nothing records that a script might have changed every module at once. A script that touches `package`, or calls `require` with a computed name, leaves module answers looking trustworthy when they may not be. The survey now reports `packageLine` and `computedRequireLine`. I mean to turn either one into a single reason stored on the `ModuleSet` as `allChanged`.

The existing `changed` map is per module file, so it cannot express "any module". That is why I am adding one string instead. Only the first cause is kept, so the message points at one concrete script and line. `RequireModule` checks `allChanged` before it searches for any file, so later requests are refused whichever module they ask for. The early exit in `NoteUses` also has to let text through when it mentions "package", or a script that uses `package` without any `require` would never be surveyed. One question still needs a look: requests answered before the cause is noted may already hold values. Tests should pin down three things: the refusal text naming the script and line for `package`, the same for a computed require, and that a script mentioning only `package` still triggers the refusal.